Every edit control is supposed to show the font it was given: its face, its size and whether it is bold. For startup speed, entries are created in a single shared screen font, taken from the first edit control, so the theme's default font never has to be loaded. That sharing must not leak. A second edit with a different face, size or weight has to show its own font, not the first one's. If it doesn't, forms look wrong, and the fault depends on which edit control happens to be created first.

As I understand the current setup, GTK creates every entry in a font supplied at the screen level. That font is the first edit control's, chosen so startup can skip loading the theme's default font. Each edit then needs its own face, size and weight on top of that shared base. I still need to check the GTK backend to confirm whether the per-control font really wins over the screen-level one for every edit, or only for the first, whose font matches the shared one by construction. Any bug here would show up only on later edits whose fonts differ.

I don't want to fix this by dropping the shared screen font. It exists to save loading the default font at startup. What I want is that each edit's font applies to that edit alone, at a higher priority than the screen-level base, whatever the first control was.

The test needs two edits that differ in every way that matters. The first uses "DejaVu Serif" at 9 with no weight. The second uses "Liberation Mono" at 20 with kBold. I initialise the plain one first so the shared base comes from it, and the bold one has to override everything. To check what is actually shown, I read the resolved "font" property from each widget's style context. Pango reports size in points scaled by PANGO_SCALE, so I convert it to pixels using the widget's pango context resolution (points × resolution / 72) and round with std::lround. That needs cmath included. I compare the result with characterHeight of the requested size, which is probably the same conversion the backend uses when it applies the font, so the test doesn't depend on the display's DPI. Bold is checked against PANGO_WEIGHT_BOLD, and the face by its family name.

Edge cases: a control with weight 0 must come out not bold, even if a bold edit exists alongside it. The description has to be freed after reading. As with the cursor test above it, the runtime is reset before and after, and the loop is settled once the form is shown, so styles are resolved before I read them.